A timelapse series can end up holding captures on different x axes. If pixel mode is toggled during a series, or a capture arrives with a different point count, it can be mixed in with the others. The chart, the 3D view's axis labels and the saved file then disagree about what x means. A series should keep the x axis of its first capture. A capture on another axis should be left out, with a message saying it does not join. The saved file should state the series' x unit and reopen on it, and clearing should let the next series choose its own axis.

Today the timelapse module takes whatever x vector each capture brings. The module probably adds captures to the chart without checking them against the earlier ones, but I still need to read `onNewCapture` to be sure. The capture request does say how each capture was taken through `pixelMode`. A series whose first capture is in nanometres can therefore get a pixel-indexed capture, or one with a different number of points. The other end-to-end changes show the acquisition side is being made to hold the mode for a whole series. The module still has to defend itself when a mismatched capture reaches it, whether from a timing edge or a direct call.

The cleanest model is that a series has an axis only once it has a first capture. I want a `seriesPixelMode()` that returns an empty `std::optional<bool>` before the first capture and after `onClearTimelapse`. It is set from the first capture's request and is restored when a file is opened. I could instead read the mode back from the chart's current state. But the chart has no axis before any data, and a bare bool would confuse "no series yet" with "nanometres". After a clear, the next capture has to be free to pick either mode, so the empty state matters.

A capture joins only if its mode matches the series and its x length matches the first capture's. Otherwise it is refused and the user gets a popup containing "does not join". Refusing silently would leave people wondering why their capture count stalled. The chart also has to state the axis: `xInPixels()` must follow the series, and `xAxisLabelFormat()` must give "%.0f" for pixels and "%.1f nm" for wavelengths so the 3D view labels it correctly. On save, the header's fourth line carries "X unit,pixel" or "X unit,nm". The reader parses that line back so a reopened series reports the same mode and axis, rather than guessing from the x values.

The test runs in both directions through a data column. It starts with a first capture in the series' mode and checks that the mode becomes set. It then sends an other-mode capture with a different length, which must raise the popup. An other-mode capture with the same x must also be refused, since equal length is not enough. A same-mode capture with only two points must be refused too, because the point count differs. Only the two good captures should remain, named "capture 1" and "capture 2", with the last one's y being {7, 8, 9}. After that the test checks the chart's pixel flag and label format.

The test then saves, asserts the X unit line, and reopens in a fresh module. The reopened module must report the same mode, the same chart axis and two captures. Finally it clears the original module and feeds an other-mode capture first. That capture must now be accepted and must flip the series mode and the chart axis, which proves the clear really resets the axis.